On the timers page, right-clicking the days grid does nothing. It should open a context menu that offers the event log's export action, the same one the event log page provides. Users can then export the log from where they set up timers, without switching pages.

Today TPageTimers has no popup menu at all. DBGrid33's viewport keeps its default context-menu policy, so a right-click there is ignored. The export action already exists as Action22 on the event log page (TabSheet31). I want to reuse that same QAction instead of building a second export entry that could drift out of sync. The timers page should not have to know about the event log page, so TForm6::FormCreate hands the action in through a small setter. The page builds PopupMenu3 lazily, sets the viewport to Qt::CustomContextMenu and pops the menu up at the mapped global position. The menu is set on the viewport, not on the grid, because that is the area the user actually clicks. A repeated call clears the menu instead of connecting the signal again, and a null action leaves an empty menu.

The test opens the window and checks three things. PopupMenu3 exists. Its actions list is exactly TabSheet31->Action22, the same pointer and nothing else. DBGrid33's viewport uses the custom context-menu policy.